Views over numpy arrays are assembled field by field in each call site. In read_trade_prices the strides are hand-computed on the assumption that the freshly built array is column-major. Views should come from the array's own reported shape and strides, consistently across the bindings.

Today read_trade_prices allocates trade_prices as an f_style array of kept by cols doubles. It then fills trade_price_view by hand: the data pointer, rows and cols, a row stride of sizeof(double), and a column stride of kept times sizeof(double). Those numbers are correct only as long as the array really is column-major with that exact shape. They repeat what the allocation already knows, and they drift silently if the layout changes. get_return does the same kind of hand assembly from a buffer_info. The cleaner source of truth is what numpy itself reports: the shape and the byte strides.

So I want small helpers in the kernels namespace, make_vector_view and make_matrix_view. They take a data pointer plus per-axis shape and stride arrays. They are templated on the extent type, so both py::array's shape()/strides() and buffer_info's vectors fit. The trailing flag stays false, as before. One edge case is kept equal to zero. The old code gave a column stride of zero there, and numpy may report something else. That needs a look, but no rows are read in that case. A test should check that trade_price_view still yields the same prices as the filled array for each row and column.